When the stored update address is a mirror that is not in the region list, for example because the list is empty, the settings page shows no regions and nothing selected. The user cannot see which server will be used. The page should instead list that stored address, named by its host, and select it. Pressing Next should keep the address unchanged. An empty list should appear only when nothing is stored at all.

Today `OnInitDialog` fills `Regions` from `settings.Mirrors` and selects the last mirror whose address matches `settings.URL`, or else the first one. With no mirrors but a stored URL, the list is empty and `Selection` is -1, even though `OnWizardNext` already keeps "http://kept" in that case. So the page hides an address it will go on to use. The existing test depends on this: it clears `Mirrors` and expects an empty list while `URL` is still set. I'll make it clear `URL` too, so that it keeps meaning "nothing stored, nothing listed".

When the stored URL matches no mirror, I'll add one entry for it and select it. Next must then write back exactly the stored URL, not some rebuilt form of it. For the label I'll add a small `MirrorHost` helper instead of showing the full URL, so the entry reads like a region name. It has to drop the scheme, any user part before "@", the port, and any path or query after the host. For example, "ftp://anonymous@mirror.example.net:2121/upd" becomes "mirror.example.net". It must keep a bracketed IPv6 host whole, so "[::1]" is not split at its colons, and cut "h?q" to "h". Text with no scheme should come back unchanged, so a strange stored value still shows something. The test should pin down the listed host, selection 0, the URL kept after Next, and these helper cases.